Inserting a blank record in the middle of a record file reads every record after it twice: once to build the shifted copy and once more when the journaled write saves the bytes it covers. Large files pay for this on every insertion. Insertion should read the moved records once and stay all-or-nothing. The record API should also stop offering a plain whole-file read that has nothing to do with records.

Today Record_InsertBlank builds a buffer in memory: a blank record, then records n through Count gathered with Record_Scan. It checks the buffer has the expected size and hands it to Record_WriteRecords. That goes through WriteInRecord, which reads the same bytes again to journal them. The generic multi-record write exists only for this caller. I'll replace it with one store operation that shifts records n to Count on by one and writes a blank as record n. It opens the file once and reads the covered bytes once with ReadHeld, using them both for the new image and for the journal passed to JournaledWrite. It bumps Generation once the covered bytes are read, and closes the descriptor on every path. Keeping a generic write with a caller-built buffer would keep the double read.

The edge cases need care. n must be between 1 and Count. If the file is shorter than Count records (size not beyond Record_Offset of Count), it returns false and writes nothing, as the old size check did. A cut-short last record is completed with CompleteRecord before it is moved. If the new bytes already match the file, the write is skipped. Record_ReadFile goes away: Record_ReadImage and the backup-folder loader call WholeFile_Read directly, which means including its header there. Tests should cover insertion at 1 and in the middle, a file shorter than its count being left untouched, a cut-short last record being completed, and an interrupted write settling to old or new.